The redraw benchmark no longer builds against the editor code. The editor's accessors and operations now use lower camel case, so newImage, setPictureSize, items, display and moveWithinArea replace NewImage, SetPictureSize, Items, Display and MoveWithinArea. The item list type is now ItemList, in its own header. The text item header and ImageItem's factory were renamed the same way. The benchmark should compile again and measure the same scene: ten text items, a redraw, and a one-dot drag step. Without that, the per-fill numbers can no longer be collected.

The benchmark builds a RedrawScene. It selects the widest model, loads fonts and starts a new image. It scales the picture by the zoom factor using RoundHalfEven and adds ten rotated text items. Then it times three things: a bare fill, a full erase and redraw of the items, and a drag step that moves item 5 back and forth by one dot. Right now it still calls the old editor surface: NewImage, SetPictureSize, Display(), Items(), MoveWithinArea. It also names the list type ImagePList from document/ImagePLists.h, uses items/TextItems.h and calls ImageItem::CreateNew. The editor header now declares newImage, setPictureSize, display(), items() returning ItemList& and replaceImage(ItemList&), so these calls no longer compile.

The fix is a mechanical rename in this file only. Each call site and the two includes follow the new names. The members become `NebraDisplay& display = editor.display();` and `ItemList& items = editor.items();`. I won't add shims or aliases in the editor for the old names. The other callers, such as the window test, are being moved to the new names directly, and keeping both spellings would defeat the cleanup. The rename is uneven, and I copy it exactly. ImageWidth and ImageHeight stay capitalised on the editor, as does Fonts. On the items I still call At. I assume EraseImage, DrawAll, GetPosition and SetPosition have become eraseImage, drawAll, getPosition and SetPosition. That is an inference I still need to check against the ItemList and ImageItem headers.

The behaviour must not change. The zoomed size, the item placement, the one-dot step and the per_fill ratio all stay as they are. The check is that the benchmark compiles and links. If it does, its numbers remain comparable with earlier runs.